When a text service rather than an IME layout is active, the game's text field never tells the text services what it holds or where the caret and selection sit. The service then composes against stale or empty context. The game's text and selection should reach the text services as well as the local composition state.

Today ImeSetText copies the caller's text into the composition record, and ImeSetComposition clamps caret, start and end against TextLength and stores them. Both only update local state. That was fine while the input-method manager served every layout. Now ImeInit can pick the Text Services Framework (setting g_ime.tsf), and in that mode the window procedure no longer feeds anything to the text services. A text service reads the document from the store, so the store has to learn the text and selection from the game directly.

The simplest hook is where the game already pushes this data. When g_ime.tsf is set, I forward to TsfSetText and TsfSetSelection from Ctf.h before the local update, passing the raw, unclamped values. The store probably needs its own bounds handling, and that still needs a look. The IMM path stays untouched. A test should set text and a selection after attaching and enabling, before disabling, and it should not crash.